The engine's check-in/check-out guard, and the run host interface it reports through, depend on the platform message-box module just to get message-type constants. The engine should be able to report refusals without pulling in any UI or dialog code. The message box belongs to the UI side. The engine should carry the few button, icon and answer codes it needs itself, so it stays independent of how reports are shown.

Today CheckInOutGuard includes platform/MessageBox.h only to pass platform::kMbIconHand to host.Report when a medium cannot keep the read-only state, or when the tree is already checked out or checked in. The IRunHost comment also points at that header for the type values. So the guard depends on a dialog facility even though it only ever talks to an IRunHost. I'll define kMbOk, kMbOkCancel, kMbIconHand, kIdOk and kIdCancel next to IRunHost in engine/RunHost.h and point its comment at them. The guard then includes that header and uses the unqualified kMbIconHand. The values have to stay the same as the ones the message box understands, because the UI hands the type straight through.

The message box itself moves under ui/. The main dialog, the run starter, the job code and their tests switch to ui/MessageBox.h and drop the platform:: prefix. That includes IsHeadless and SetHeadless. The GenericException ReportError test hooked the platform message box and no longer fits the engine tests, so it goes. The CheckInOut tests should keep checking that every refusal arrives as exactly one report of type kMbIconHand, and that the guard leaves the read-only marks unchanged.